The benchmark helper that gives Qt peers image memory builds its QImage by hand. It works out padded row sizes itself, allocates the memory, and wires up its own cleanup. The platform helpers only accept 32-bit formats with rows exactly width × 4 bytes, so they can't serve it. I want the platform layer to give any format, with QImage's usual word-padded rows, so the benchmarks stop duplicating that logic.

Right now imageOwning rejects anything for which isThirtyTwoBit fails, and it sizes rows as width * bytesPerPixel. imageInImageMemory computes width * height * bytesPerPixel and checks it against pixelMemoryAllowed. Meanwhile imageMemoryQImage in the benchmarks pads rows to whole 32-bit words from the format's bitsPerPixel, skips the cap, and deletes the ImageMemory through its own lambda. I'll move that padding into one helper, paddedRowBytes, which returns 0 for a non-positive width or an unknown bit depth. imageOwning and the new imageMemoryImage will both size from it. imageMemoryImage skips the cap, because the benchmark peers must never be refused. imageInImageMemory keeps the cap and delegates. For 32-bit formats the padded row equals width * 4, so existing callers should see the same layout. It's probably worth a look at whether anything else still relies on the old 32-bit restriction.

imageMemoryQImage then just throws bad_alloc when the image is null. A test should pin down a few things: the bytesPerLine for sub-32-bit formats, like an 8-bit image of odd width; that a too-small memory yields null; and that the cap still refuses in imageInImageMemory but not in imageMemoryImage.